Painting many files allocates fresh source and destination images for every file, even when one worker processes a long run of same-sized bitmaps. A worker should be able to keep its image memory between files so that same-sized inputs reuse it and repeated allocation is avoided.

Today PaintFile takes only the input path, output path and PaintChoice. Every image it reads or writes therefore has to be created inside the call, and it is thrown away when the call returns. A worker looping over many files pays for two full allocations per file. When the files share dimensions, that memory could simply be reused.

I'll add a small struct holding a source and destination BMPImage and have PaintFile take it by reference, so the caller owns the pair and its lifetime. Hiding a static cache inside PaintFile would be the alternative, but that breaks with concurrent workers. Passing the pair explicitly keeps each worker's buffers its own. The header now includes bitmap/bmp_image.h for the type.

Every caller of PaintFile has to change, probably including the CLI's worker loop and any tests. Images of a different size must still come out correct, so the reuse has to resize rather than assume the old dimensions. A test should paint two files of different sizes through one pair and check both outputs. It should also check that a failure on one file leaves the pair usable for the next.